Some lines in the sources run past the project's column limit, including a one-line lambda in the projection test, a comment in the once-cell helper and the drain binding's lambda. Wrap them to fit the line width, so the code reads easily and formatter checks stay clean, without changing behaviour.

In the projection test, the `nodes` helper lambda is written on a single line. It builds a `SELECT COUNT(*) FROM canonical_nodes WHERE` query from the given condition and passes it to `count`, and that one line is well past the column width used elsewhere in the file. I'm reflowing it to the usual multi-line lambda shape: the body goes on its own line and the closing brace and semicolon go on the next. The query text and the capture-by-reference stay exactly as they are, so the test behaves the same.

The same cleanup also covers the OnceCell comment and the engine_drain binding. In the binding I'm renaming the lambda parameter to `interruption` while I wrap it. Since this is only a formatting change plus one lambda parameter rename, no new test is needed. The existing projection tests passing unchanged is enough, and a run of the formatter should report nothing left to fix.